The HTTP transfer session reaches libcurl through a process-wide accessor. That hides the dependency and keeps a pool from running against a chosen function table, for example the one a test loaded. Every libcurl call from a session should go through the table its connection pool was given.

Today TransferSession calls curlApi() for everything: multiInit, multiSetopt, adding and removing handles, poll, perform, reading info, wakeup. The MultiHandleCleanup deleter does the same, and so does the check() helper that turns a CURLMcode into a CurlError. Because of that global reach, the session's use of libcurl cannot be seen from its constructor and cannot be swapped. I will make the constructor take a const CurlApi& and store it as curl_. Then each call, and check(), uses that table.

The deleter is the subtle part. It runs when the unique_ptr is destroyed, and it has no access to the session. So it must carry its own CurlApi pointer, and I will build multi_ with MultiHandleCleanup{&curl}. If multiInit fails, the pointer is null and the deleter should not run, so the throw afterwards stays fine.

Other pieces follow from this. ConnectionPool takes the table, keeps it, and passes it on. The Transfer deleters probably follow the same pattern. Tests like ClientFixture bind the result of loadCurlLibrary() and hand it to the pool. A test should check that a pool built from a loaded table still completes requests and reports multi errors through that table.